The scanner sources and tests are laid out inconsistently. Some short `if` bodies sit on their own line while others share it. Some long initializers wrap mid-list, and some test-table entries pack several fields onto a wrapped line. Binary operators lead on one line and trail on the next. Function braces sit in different places from file to file. This makes every diff noisier than it needs to be and invites style arguments in review. I want the touched files to follow one agreed layout, as the project's formatter would produce it, with no change at all in behaviour or test coverage.

This test file builds byte streams for the TM-40 and TM-50 parsers and checks what packets come out. `Stream::add` appends bytes and, when given one, a packet. `tm40MixedStream` interleaves noise with real frames. `feedRandomly` cuts a stream at random offsets. `resyncTable` lists cases pairing a family and input bytes with the expected packets. The logic is fine. The problem is purely layout. A guarded `push_back` and a `break` after the bounds check in `feedRandomly` each take two lines. The `DeviceInfoSummary` initializer breaks after the fifth field and aligns the rest under the brace. Two table rows put the name and family on one line and the rest on wrapped lines. None of this matches the layout used elsewhere in the project.

I will settle on one set of rules and apply them mechanically rather than hand-tune each spot. A short single-statement `if` goes on one line with its condition. Loop bodies go on their own line. Function bodies open with the brace on the next line. Wrapped boolean and arithmetic expressions end each line with the operator. A braced initializer that does not fit breaks right after the opening brace and keeps the whole list on one continuation line if it fits. A table entry that has to wrap puts each field on its own line. That last rule matters most in `resyncTable`: half-wrapped rows make it hard to see which bytes go with which expected packets. One field per line keeps the name, family, input and expectation visually separate.

The same pass touches other files, and the rules cut both ways. In the view model, a one-line `for` gets split and wrapped conditions move their `&&` to line ends. In the protocol header, `allScannerFamilies` gets rejoined within the column limit, the `ScannerPacket` variant breaks after the `=` instead, and trailing comments get realigned. In the simulator frame tests, function braces move and `if` blocks with `continue` get expanded. That asymmetry is intended. The goal is the formatter's output, not "shorter everywhere".

Nothing semantic may shift. The edge to watch is the initializer lists. Moving a field to a different line must not reorder or drop an aggregate member, and no `ResyncCase` may lose its expected-packet vector. Comments inside the table, such as the notes on false headers and good-CRC frames, must stay attached to the rows they describe. No new test is needed. The existing resync, mixed-stream and random-chunk tests should pass unchanged. Re-running the formatter over these files should then produce no further edits, which shows the layout is stable.